When the memory file sits in a folder that is missing, or under a path part that is a plain file rather than a folder, the start-up warning gives short, inconsistent wording that does not match other save failures. The report should state that the temporary file cannot be made and give the system's own reason, so users see one clear cause.

In the engine, `refusal` stats the target. It treats ENOENT as "the file will be created" and returns nothing. Any other stat failure, ENOTDIR included, becomes `kNotWritable` with the errno text. A missing folder and a non-folder parent therefore reach the user by different routes. The start-up test reflects this: it expects the fragments "нет", "не папка" and "нельзя создать файл". I want ENOTDIR handled like ENOENT, so both cases fall through to the moment the temporary file is made. `followLinks` treats these two errors the same way. Then the user always gets the temporary-file failure with the errno text, not a separate wording.

The test has to follow that change. For the missing folder and the plain-file parent, it should expect the temporary-file phrase followed by " (" and `strerror(ENOENT)` or `strerror(ENOTDIR)`. That text is decoded with `fromLocal8Bit`, since the engine's errno text is probably built the same way. /proc can fail with different errno values depending on who runs the tests, root included. So for that row I check only the temporary-file phrase, which keeps the test stable.